When the learner's bank takes in a newly delivered template, the template file is attached three separate times: once to see whether it shares a product, once to count what would be new, and once to merge. Its format and tables are checked twice along the way. This is wasted work, and the file is read afresh each time, so the count that decides on a backup may not describe what is then merged. The template should be attached and checked once per merge. The counting-only entry point, which nothing outside this code needs, should leave the public interface.

Today `mergeTemplate` opens its own `AttachedFile` scope for the shared-product test and closes it again. It then calls `pending(bank, templateFile)`, which attaches the file, runs `checkFile` and `checkTable` for every entry of `kCopied`, and counts the new rows. If anything is pending it backs up the bank and calls `merge(bank, templateFile, Rows::NewOnly)`. That call attaches the file a third time and runs all the checks again before copying. Each step works on its own, but together they repeat the same attach-and-verify work. The file is also detached during the backup, so the merge probably reads a file the earlier count never saw, if it changed in between.

The fix that fits the existing structure is to split attaching from working. The file-level and table-level checks, which both `merge` and `pending` already repeat, become one helper that returns the list of `Copied` tables that passed. The merge body and the count body become internal functions that assume the file is already attached. The public `merge` stays a thin wrapper that attaches and delegates, so its callers and its header comment ("The file is attached only for the merge") still hold. `mergeTemplate` then keeps a single `AttachedFile` scope around the shared-product test, the pending count, the backup and the merge. I would rather do this than give `merge` a "file already attached" flag, because that would leave attachment handling spread across the public signatures.

`pending` has no reason to stay public once `mergeTemplate` no longer calls it through the file path. I am removing it and its declaration from the header, but I still need to check that no other caller or test uses it. The mark-counting predicate on `tab_sj`, which is written out in full in both the merge and the count, becomes one shared string so the two cannot drift apart. Since the list of present tables is now const, the `std::as_const` in the copy loop is no longer needed.

Some edge cases need thought. The early `return {}` for a template of another product, and the one for a failed backup, now happen inside the attached scope. `AttachedFile` is RAII, so the file should still detach on both paths. The backup now runs while the template is attached, and I need to check that `LearnerBank::backup` copies only the main bank and does not trip over an attached database. `rememberTemplate` still runs after the scope closes and writes only to `main.tab_mb`, so it is not affected. The merge is called with an explicit empty `Mark`, which matches the default the old call relied on.

Error handling should not change. `checkFile` and `checkTable` throw or skip exactly as before, only once now. The transaction in the merge body still wraps all the inserts, and whatever turns errors into "never throws" in `mergeTemplate` still surrounds the same calls.

Tests should confirm the behaviour is unchanged. A template with new rows is backed up and merged, with the same counts as before. A template with nothing new makes no backup. A template sharing no product adds nothing. A failed backup leaves the bank untouched. The plain `merge` of a learner file still works with both `Rows` modes. The count taken before merging should equal what the merge then reports as added.